When a TORLU request's body stalls or breaks off after the server has already sent its status, the HTTP client gives only a transport error. Callers then say "could not contact" when the server did answer. Callers need to tell "never answered" apart from "answered, then broke off".

Today `CurlHttpClient::send` returns `std::unexpected` whenever `curl_easy_perform` fails. The one exception is a write error caused by our own size limit. It reads `CURLINFO_RESPONSE_CODE` and sets `body_over_limit` only after that check, so the status is thrown away even when the failure came after the status line. I move both reads ahead of the result check. If the transfer failed and `response.status` is nonzero, I return the partial response with `body_cut` set. If the status is zero, nothing answered, and the existing error text still applies. The over-limit case keeps its current path.

The WinHTTP client and the shared `HttpResponse` doc need the same meaning. Callers that treat a cut body as a connection failure check `body_cut`; the session request reports an invalid session. A test should pin down that a server which sends headers and then drops the connection yields the status with `body_cut` true. It should also pin down that a refused connection still yields an error.